A customer import can lose rows when a file names IDs on some rows and leaves them out on others. A row without an ID takes the table's next key. A later row that names that same key then replaces it, yet the import still counts both rows as stored. A file that names the same ID twice should be refused at the second row, and the report should say why in plain words, as it already does for other bad IDs. Imports of large files with dates are also slower than they should be, and that should be fixed too.

Most of the ID work lives in the importer. There each row without an ID will be given an ID that no later row of the file names, and a repeated ID will be refused. Here I need the failure report to say so. At present ImportFailureReport explains a bad customer_id only as "should be a whole number less than 2147483648", which is wrong for a well-formed ID that an earlier row already used. I'll add a flag on the row result, repeatedId, and check it before the column tests. The message then reads "this ID is already used by an earlier row of this file." The report keeps the column as customer_id, so the existing wording "Row N has an invalid 'customer_id' value - " still prefixes it. The advice to remove the first rows still follows, and the tests pin that whole text down.

While working in this file I want to deal with the date cost. For every name it gets, monthNumber asks QLocale for monthName and standaloneMonthName, in long and short form, month by month until one matches. It lowercases each name and strips any trailing full stop, and it does this for every date of every row. The list only changes when the locale does, so I'll build it once into localeMonthNames. The function keeps the pairs of lowercased, stop-stripped name and month number. It is thread_local and remembers which QLocale it was made for, so a change of default locale rebuilds it rather than serving stale names.

Matching has to stay exactly as it is. The list is kept in month order, long form before short and format name before standalone name. The first match therefore gives the same month as the old loop did. Empty names are skipped when the list is built, just as the old comparison rejected them. The English fallback after the loop stays untouched. Existing date tests should keep passing as they are.